The test TheSiteOverrideReplacesTheConnectionCommandOfItsClient keeps its table-driven cases in a named local array, `cases`, that is declared apart from the loop that runs them. The array's name and declaration add nothing. They only separate the data from the loop that uses it. I want the cases written right where they are iterated, so the test reads as one unit. The six scenarios and their expected command lines must stay exactly the same.

Right now the test declares a local struct Case with an SAM flag, a variable name, a value and an expected line. It then fills a const array `cases` with six entries and loops over it with a range-for, calling SCOPED_TRACE on each expected line and resetting shell lines and variables. The array is used only by that one loop, so its name adds nothing. I'd rather iterate directly over a braced list of Case values. That keeps the data next to the loop body, and it matches how I'd write a small parameter sweep without adding a TEST_P fixture. A value-parameterized test would be the heavier option the code suggests, but it would mean moving Case out of the test body and giving up the straightforward per-case setup. That isn't worth it for six rows.

Iterating a braced list deduces std::initializer_list<Case>. Each element therefore has to be spelled Case{...} so that deduction works. I bind by const reference, and the initializer_list lives for the whole loop, so nothing dangles. The nullptr entries for the name and value still have to convert to const char*. Aggregate initialization handles that because the field types are explicit. One long second row gets wrapped to stay within line width. The cases themselves do not change. That covers the default pdmcl line, the ZRB_CONNECTPDM override that applies only without SAM, and the SAM_ZRB_CONNECTPDM override that applies only with SAM. The test should still pin down that each client takes only its own override.